Atom names in the reports carry an inconsistent further label. Some places print the census name and others fall back to the spine's signature. Where the census name is missing, some places print nothing at all. Every place that names a table atom should print the same thing after the name: the isomorphism signature of the atom's spine. That way readers can compare atoms across reports reliably.

In this printer, when an atom has no torus coordinates, the name is followed by record->CensusOrSignature(). That function walks to the head record of the chain and returns its census name, or its signature if the census name is empty. Another printer of table atom names prints only record->censusName, so an atom without a census name gets no label there at all. The same atom can therefore be labelled "m003" in one report and not at all in another. I am replacing the accessor with AtomSignature(). It still walks to the head record, because the descriptions carry no spine of their own, but it always returns the head's signature. Every printer then calls it.

If the head line gives no signature, the accessor returns an empty string, and the existing empty check keeps the parenthesised label off. The knot formatting of the name itself stays as it is. The other printers and the header comment need the same rename. A test should check that a recognised link exterior prints the name followed by " ('" + AtomSignature() + "')", not the census name.